Two tests each carry their own way of waiting for a game's first frame: the lander test uses an inline black-window check, and the packaged-program test uses a hand-written polling loop. Both should wait for the first frame the same way, so that their behaviour cannot drift apart.

Right now RunningGame::start in the lander test waits for the window. It then calls testsupport::wait_for_picture with a lambda that passes once the snapshot holds fewer black pixels than width times height. It keeps a kBlack constant next to kOutcomeRed only for that lambda. The packaged-program test has its own wait_for_first_frame. That one loops up to 200 times, grabs the whole window, sleeps 0.05 s between grabs, and stops early if the process dies. So the two tests ask the same question in two ways, with different timeouts and different polling.

I'll move the check into the steps helpers as testsupport::wait_for_first_frame(process, timeout_s), built on wait_for_picture, and declare it in the header with a comment saying what "first frame" means. That way, polling and any time stretching come from the shared wait_for_picture in both tests, not from a private loop. The lander keeps passing kFrameDeadline_s. The packaged test gets an explicit 10-second constant, which matches its old 200 × 0.05 budget in nominal time. kBlack then goes from the lander file, and kOutcomeRed stays. A test should confirm that both suites still fail when the window stays entirely black, and pass as soon as any non-black pixel appears.